High-detail zone images sometimes fail to appear even though there is room for them. When one zone scrolls off and another comes on, the newcomer may be refused because it is checked before the departing zone's image is released, depending on list order. A zone refused earlier is only retried after it has left the screen or dropped below the threshold. The room offered is also eaten by the normal images. Separately, a high-detail image one pixel wide is treated as absent: it is read again on every paint and never drawn. High-detail images should use a budget of their own, and room freed by departing zones should reach every zone on screen, including ones refused before.

Today paint_tiles does everything in one pass over s.zones. For each zone it sets in_view, drops the high image when the zone is off screen or the zoom is at or below s.mahd, and otherwise, if there is no high image and it is not marked missing, it loads one. The room it offers is s.image_budget minus zone_image_bytes over all zones, which counts normal images too. Because freeing and loading share that one pass, a zone early in the list sees bytes still held by a later zone that is about to be freed. A zone refused with ran_short keeps high_deferred and high_missing set, and only an off-screen or below-threshold paint clears them. The "present" test is width() > 1, so a one-pixel-wide image counts as missing, is reloaded every time, and the normal image is drawn instead.

I am splitting the work into two passes. The first computes in_view, frees high images that should go, notes whether anything was actually freed, and sums only the high-image bytes still held. The second draws. It first clears the deferred and missing flags of any zone refused for lack of room if the first pass freed something. It then loads against the new high_image_budget minus that sum, adding each loaded image's bytes as it goes. I clamp the subtraction with std::min so it cannot underflow. Presence becomes isNull(), both for loading and for choosing which image to draw. The origin is computed in both passes, so I put it in a small lambda.

Elsewhere, TMapScene swaps image_budget for high_image_budget, and a constant sized for the high images on a full-HD map needs defining. The existing test that set image_budget from zone_image_bytes has to offer just 100 bytes directly. New tests should pin down three things: a zone leaving the screen makes room for one arriving in either list order, a deferred zone gets its image once room frees, and a one-pixel-wide image is loaded once and drawn.